The starfield behind the scene gets slow under a software OpenGL renderer. The composite pass works out each star's twinkle per pixel, and on such a renderer every pixel pays for both sides of the star branch. The stars should look the same and keep twinkling, but without that per-pixel cost. A test should pin down that the twinkle is deterministic and stays in place.

Right now kCompositeFragment hashes the grid cell of every pixel into the 70-row star grid. It then tests h > 0.975 and, inside that branch, computes two more hashes and a sine-based twinkle from uTime. A GPU skips the branch cheaply. A software rasterizer runs both sides, so every pixel pays for four sines. The fix is to compute the cell values once per cell. A small star-cells pass renders one RGBA32F texel per cell, holding the hash, the offset in the cell and the twinkle. The composite then samples that texel at the cell centre with nearest filtering. The float format matters, so the composite reads what it would have computed. The texture has to be re-created when the column count changes, using ceil of 70 times the aspect ratio. uTime moves from the composite to the cells shader, and the hash is shared through a macro.

The test should check three things. Two composites at the same time give identical pixels. A later time changes more than 20 pixels. No pixel brighter than 30 appears where the earlier frame was at 5 or below. This works because twinkle never falls below 0.1, so stars only dim in place and never move.